Every hook event costs the local hook server more than it should. Each incoming connection gets the full asynchronous treatment: it is accepted through the event loop, given an idle timer, and read asynchronously. That happens even though the hook command nearly always sends its whole small request before the server gets to it. When a burst of hooks arrives, this per-connection overhead adds up. The server should answer requests that have already arrived straight away. Slow or partial senders must still be handled, and the existing limits and Origin filtering must still apply.

Today acceptNext calls async_accept. For every socket it gets while openConnections is below maxConnections, it builds a Connection, which counts itself in openConnections, arms an idle timer and starts an asynchronous read. Delivery of the decoded HookEvent happens inside Connection::deliver, and the reply goes out through async_write before shutdown and close. Resource shortages back off for a while on acceptBackoff. A set of fatal errors reports failure, and anything else just re-arms the accept.

The cost sits in the common case. A hook request is tiny and usually sits complete in the kernel buffer by the time we accept it. Still, each one gets an asio socket registered for readiness, a timer, and at least one trip through the loop before we even look at its bytes.

I'll make the listener non-blocking and wait on it with async_wait(wait_read). When it signals, acceptReady takes peers with accept4, using SOCK_NONBLOCK and SOCK_CLOEXEC. For each peer, take tries a single recv into the shared receiveBuffer and feeds it to a reusable firstRequest assembler. If the parse is no longer incomplete, it delivers (only when the kind is complete), sends kResponse with MSG_NOSIGNAL and closes, all without asio. Only two cases fall back to a Connection: a request that is still incomplete, and a reply that did not fit in one send. I could keep async_accept and read synchronously on the returned tcp::socket, but that still pays for the asio socket on every peer, so raw descriptors it is. This ties the fast path to accept4 and the errno names, hence the new sys/socket, unistd and cerrno includes.

The edge cases are mostly about errno. EAGAIN and EWOULDBLOCK mean the queue is drained, so acceptReady re-arms the wait. EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP are fatal and reported. EMFILE, ENFILE, ENOBUFS and ENOMEM use the existing backoff. Anything else, such as a peer vanishing or a signal, moves on to the next accept. To keep a flood from hogging the thread, acceptReady takes at most kAcceptsPerTurn peers, then posts itself back onto the io_context. Now that async_wait carries no accept error, any error other than operation_aborted from the wait itself is reported as a failure.

Inside take, the maxConnections check runs before reading. A recv of zero, or a hard error, closes the peer. The first chunk also has to respect maxTotalBuffered.

Several things change with this. Connection needs a constructor that takes the RequestAssembler received so far and adds its bufferedBytes to totalBuffered. Otherwise the bytes already read would go uncounted. reply becomes public and takes an offset, so a partial send can be finished asynchronously from byte `sent`. deliver moves onto Impl so that both paths share the empty-body check, the Origin check and the call to onEvent. RequestAssembler gains a reset that clears state but keeps the buffer's storage, so firstRequest can be reused for each peer.

Tests should pin down several behaviours. A request written in one go is answered and produces exactly one event. A request split across writes still completes through the Connection path. A body with an Origin header yields no event but still gets a reply. Peers beyond maxConnections are closed, and a first chunk over the buffer budget is closed too. A burst larger than one turn's worth of accepts is fully served. Stopping the server while it waits on the listener returns quietly.